Every refresh of the editor grids refits the heights of the column-name rows, even when no column name has changed. This needlessly resizes rows, for example after an ordinary cell edit. Row heights should be refit only when a column is renamed and its upright name may need a taller row.

Right now RefreshAll refreshes every view's model and then calls fitNameRows unconditionally. Any commit that leads to a refresh therefore recomputes the height of the name rows, even though only a column rename can change what those rows display. The refit belongs to the event that actually changes a name, not to every refresh.

In Make, each model's committed signal is already connected to onCommit. For the ColumnNames kind only, I'll add a second connection to committed that calls fitNameRows, and I'll remove the call from RefreshAll. Connecting only for ColumnNames keeps the other grids' commits from touching row heights. Both slots hang off the same signal, so the refit probably runs after onCommit, in connection order, and presumably after the refresh that onCommit triggers. I still need to check whether RefillAll or the initial setup relied on the refit inside RefreshAll to size the name rows, because they lose it here. A test should show that renaming a column grows the name row when needed, and that editing any other cell leaves row heights unchanged.